When exporting a loop fails, the user learns only that the copy failed, not why. They cannot tell a missing folder from a folder they may not write to, or from a full disk. The copy also runs as one uninterrupted step: nothing reports how far it has got and it cannot be stopped. The export error should name the system's reason alongside the target path. A copy in progress should report its progress in bytes and be stoppable. A stopped or failed copy should leave neither the target nor any temporary file behind.

Today `ExportLoop` returns a bare `ExportResult`. The copy path chains `copy.Open()`, `CopyAllBytes`, `Finish`, `CanReplaceTarget` and `Commit` into one boolean, and any false becomes `ExportResult::CopyFailed`. Whatever errno or error string the failing step had is lost at that point. `ExportResultText(result, target)` therefore has nothing to add beyond a generic failure line. The copy also has no way to report progress or be interrupted. Its per-chunk callback only fires the `export.copy` fault point.

My plan is to return an outcome instead of an enum: a result plus a cause that carries a step and a reason. The pending-file steps Open, Finish and Commit can already hand back something testable for failure, so their failures can pass straight through unchanged. I could have added an error-string out-parameter, or kept the enum and logged the reason somewhere. An outcome value keeps the reason next to the result, though, and `ExportResultText` can take the outcome directly. Its copy-failed text then becomes "Export failed: the loop could not be copied to <target> (<reason>)." The chunk callback in `CopyAllBytes` is the natural place to report progress. A caller-supplied function gets bytes copied and the total, and returning false stops the copy with a distinct stopped result.

The callers have to change with it. The existing tests now read `.result` from the outcome and pass the outcome to `ExportResultText`. The window probably runs the copy on a worker with a progress dialog, so its tests need to settle before reading message boxes. The library side should refuse an empty bank before the chooser opens. That last part needs a look to make sure it produces the same source-missing text.

This test file has to pin down the reasons with real system errors, not mocks. A target under a folder that does not exist should give "No such file or directory". A target in a folder with mode 0555 should give "Permission denied". The awkward edge is running as root, where permission bits do not stop writes. I will switch the file-system uid to nobody (65534) on the calling thread for the duration of the export and then restore it. For nobody to reach into the test folder at all, it must be 0755. The full-disk case needs a real small file system. A 64 KiB tmpfs mounted at a subfolder works, with 300 kB of loop audio to overflow it. Only root can mount it, so that case is skipped with a printed note when the mount fails, and it is unmounted lazily on destruction.

For every failing case the test should check several things. The result is a failed copy and the cause's reason matches the text exactly. The step ends in "take.wav", the user-facing text includes target and reason, and the target folder holds no files, hidden ones included. That last check proves the pending file's leftovers are gone.

For stopping, I will use a loop a little over 1 MiB and a callback that allows only its first call. The result must be stopped after exactly two calls, with copied bytes rising and the total equal to the file size. The output folder must end up empty. A second run whose callback always continues must finish done, and its last report must be the full size against the full size. The earlier test, where a failed export keeps the existing file, keeps guarding that an old target survives.